The drill's user-facing Chinese texts are written out as raw hex-escaped GBK byte strings, and the tests copy those same bytes again, with comments to say what they mean. That is hard to read, easy to get wrong, and lets a test drift from the program's actual wording without anyone noticing. The next-word tests should check the prompt label against the program's own wording, and state word meanings in readable Chinese. They should also follow the shared-state header to its new home under core.

Today the next-word test keeps its own copy of the letter-count prefix as a `kLetters` byte literal. It compares `g_current_meaning` and `ui_.label()` against further hex literals, with a comment beside each to say which word meaning it is. If the program's wording ever changes, this test and others like it keep checking stale bytes. The check-answer code and the drill fixture have had the same problem, and they are moving to one shared `texts()` table.

I plan to take `kLetters` from `texts().letter_count`, so the test checks the label's layout and not a second copy of the wording. The word meanings are different: "衰退" and "删除" come from the built-in word list, not from the program's own texts. For those I will write UTF-8 literals and convert them with `gbk::from_utf8`. That keeps them readable without adding list data to the texts table. This relies on the source file being saved as UTF-8, and on `from_utf8` giving the same GBK bytes the list holds. `kLetters` is a namespace-scope constant filled from `texts()` during static initialisation, so I still need to check that `texts()` is safe to call that early. It probably is, if it builds its table on first use. The include also changes from app/shared_state.h to core/shared_state.h, and text/texts.h is added.

The assertions keep their meaning. For "decline" the label is the meaning, then the letter-count prefix, then "7". For "delete" the count is "6". The index, total and counter checks are unchanged.